Validating against a hostile or just very large schema can take far too long or run out of stack. Every value re-resolves its type-reference chain and allof lists from scratch, conditionals are handled by recursion, allof expansion can grow a value's component list without bound, alternative trials have no work budget, and uniqueitems compares every pair of items. I want validation whose cost stays bounded by the size of the schema and document, that gives up on a value with a clear report instead of hanging, and that still reports the same errors and warnings on ordinary input.

Right now each call to validate_value creates a fresh NameStack and resolves the definition through its whole type-reference chain. Each append_components call starts another NameStack for the allof walk. validate_definitions repeats both steps for every definition in the list. None of this depends on the document, only on the schema, yet it is recomputed for every value. In validate_component_set, the first conditional component hands the whole list to validate_conditional and returns. As I read it, the rewritten list then comes back through validate_component_set, so a chain of conditionals becomes a chain of nested calls. Errors and warnings are public vectors that callers read directly.

My plan is to move the schema-only work into a DefinitionFacts object held by a Pass. The Validator constructors that take a Schema or a DefinitionFacts build and own their Pass. A trial validator borrows the parent's Pass, so trials share what has already been resolved and also share one step budget. That is why I keep the facts in a Pass rather than caching them inside each Validator: trials would otherwise rebuild everything and each get a budget of their own. The trial constructor sets trial_. allow_trials_for sets step_limit on the Pass to base_trial_steps plus steps_per_value times the number of document values, so the budget grows linearly with the input. resolve and append_components lose their NameStack parameters because the cycle tracking now lives in the shared walk. expansion_refused reports why an expansion was refused.

The conditional handling becomes a loop. On each turn I check halted(), report "definition has no effective type" if the list is empty, and look for the next conditional starting at a scan index. apply_conditional rewrites the list in place and returns false when validation of this value should stop. Components before scan are known to have no conditional. The rewrite may put new components at the conditional's own position, so the next search resumes from that index, not from the one after it. The empty check runs on every turn, so a list that a conditional empties is still reported.

While allof lists are being appended in either validate_definitions overload, I check the size after each definition. Once it exceeds max_value_components I call give_up_value and stop, instead of going on to validate an exploding list. Because errors_ and warnings_ become private, take_result moves them out and clears warning_keys_ as well, so a validator can be reused without stale warning deduplication. Every caller that read errors or warnings directly has to switch over, and any trial code that used the old constructors needs a look.

In another file, the uniqueness check no longer compares all pairs. It sorts items by hash, then stably sorts each run of equal hashes with order_values, so the first occurrence leads its group. That only holds if order_values ties exactly when values_equal holds and hash_value agrees with equality; I need to confirm both.

Tests should cover several things. A long chain of conditionals must validate without deep recursion and give the same result as before. A cyclic type reference must still fail with its message. A definition with many allof members must hit max_value_components and produce the give-up report. A trial-heavy document must stop at the step limit. uniqueitems must flag the same indices in index order, including when unequal values share a hash. Calling take_result twice must return empty results the second time.